In windows whose content scrolls inside a taller panel, such as the activity window, the mouse wheel does little: over the content or the scroll bar it either does nothing or moves by the bar's one-pixel step. Tabbing into a field below the window's edge leaves that field hidden. Users expect the wheel to scroll by the desktop's lines per notch, and a field reached by Tab to come into view.

Today the scrolling panel only binds ScrollBar1's value-changed event, which moves Rectangle1, and adjusts the bar's maximum on resize. It is a plain class, so it cannot watch events on the panel, the bar or the controls inside the panel. I make it a QObject with an event filter installed on the panel, the bar and every control under the panel. A wheel event that reaches the panel or the bar scrolls by QApplication::wheelScrollLines() lines of 20 pixels each notch. A list that can scroll still uses the wheel before the panel gets it. I keep the leftover of a partial notch so a fine wheel adds up, and I leave the bar's own arrow step at one pixel. SetValue keeps the value inside the bar's range.

Focus should bring a control into view only for Tab and Backtab. A click lands on a control that is already visible, and reactivating the window must not jump. I keep a margin from the edges and keep the control's top in view even when the control is taller than the window. Tests should pin the exact bar values for notches over the caption, the bar and the empty list, the clamp at the maximum of 400, a full Tab walk in both directions that keeps the focus in view, and a click into a half-visible field that leaves the value at 120.